Maximum and minimum projections over unsigned 16-bit image stacks are slower than they need to be. The element-wise max/min loop that folds each new plane into the kept result compiles to baseline x86-64 code. That target has no unsigned 16-bit max/min instruction, so the loop runs well below memory bandwidth. 16-bit stacks are the common case. On processors that support it, this loop should run at memory speed, while staying portable everywhere else.

Today projector::extremes casts kept.bytes to Sample pointers. It then runs one of two plain loops, std::max or std::min per element, depending on whether kind is projectionKind::maximum. The same template body serves every sample type. For std::uint16_t the baseline x86-64 target only guarantees SSE2, and unsigned 16-bit max/min instructions only arrive with SSE4.1. The compiler therefore emits slower emulation rather than a single instruction per vector. Wider vectors with native unsigned 16-bit max/min would let the loop keep up with memory.

I'd rather not raise the build's target architecture for the whole program, because that would break older machines. Instead I'll move the loop into an always-inline template, keepExtremes, so the code stays in one place. I'll wrap it in a uint16-only function, keepExtremes16, marked with GCC's target_clones for "avx2" and "default". That way the runtime resolver picks the AVX2 clone where available. Because the template is always_inline, each clone gets its own vectorised copy rather than a call into baseline code. target_clones needs ifunc support, so I'll guard the attribute to GCC (not clang), x86_64 and GNU/Linux. Elsewhere it compiles as an ordinary function. extremes dispatches with if constexpr on std::is_same_v, which needs <type_traits>. Other sample types keep using the inlined template unchanged.

The behaviour must not change, only the speed. A test should check maximum and minimum results for uint16 input element by element, including 0 and 65535. It should include sample counts that aren't multiples of the vector width, so the scalar tail is exercised. The default and AVX2 clones must give identical results.